After a long splash screen, the wind gusts that should come back 20 to 40 seconds into play are timed wrong. The sound player measures time from program launch, not from when the park starts. The start-up wind and later gusts should follow the park's game time, however long the splash lasted.

Today SoundPlayer::play stamps busyUntil and lastEndTime from platform.elapsedMs(), which is wall time since launch. The start-up wind played in initOnce therefore ends at splash length plus 2 s. The later gusts are probably timed against the game clock, which restarts at the first frame, so the two scales disagree. After a 45 s splash the recorded end time sits far ahead of game time, and the wind rhythm breaks. I could subtract a stored splash offset inside the player. It is cleaner to give SoundPlayer a pointer to the FrameClock and read clock->now, falling back to 0 when no clock is set. initOnce then restarts Clock and wires Sounds.clock before the start-up wind, so that wind ends at exactly 2.0.

The SoundPlayer unit test has to own a FrameClock and tick or restart it rather than compare against raw elapsed milliseconds. The new World test should tick through a 45 s splash, start the park, and restart the clock as the first frame does. It then checks that lastEndTime is 2.0 and runs frames until it changes. The next wind should last 0.1 s and start between 22 and 42 s of game time.